The window benchmarks each carry their own copy of the same setup. Every one prints the sandbox setting, opens the VARNOQUE connection and starts an Admin session by hand. Two of them separately open the house editor and hunt for its owner tab, with slightly different checks and failure messages. When one copy is fixed, the others drift. I want this setup written once in the shared bench support, so every benchmark opens the house editor's owner tab and logs in the same way. The measurements and their limits must stay exactly as they are.

In this benchmark, an anonymous-namespace struct holds the editor, its QTabWidget, the index of the tab that contains the OwnerPanel, and the panel itself. Its show() switches to that tab and repaints the grid, and listed() reads the record count. openEditor() opens the family for type 1 with "SELECT * FROM CASAS WHERE TIPOINMID=1", finds the panel and the tabs, and works out which tab is an ancestor of the panel. It fails if there is no panel or no index, then goes back to tab 0 and repaints the editor. closeEditor() unloads the family's editor window and flushes deferred deletes. The grid-key benchmark does much the same inline, but it fails with a different message ("no owner grid" rather than "no owner tab") and never goes back to tab 0. Both mains, and the report benchmark too, start with bench.sandbox.printSetting() followed by the AbrirConexion and Sesion::establecer pair.

That duplication is the whole problem. None of the numbers are wrong today, but three files hard-code the connection name, the user and the session arguments. Two files disagree on how the owner tab is located and what the failure says. The next benchmark that needs the owner grid would make a fourth copy.

I'll move the struct into a shared header inside the Bench namespace and give it two static functions: one that opens the house editor on its first tab, and one that closes it. The two callers then use them directly. The grid-key benchmark ends up calling show() on the tab it gets back, instead of setting the index itself. Its end state is the same, the owner tab is current, and it gains the repaint of the grid.

Printing the setting goes into the WindowBench constructor, because every bench does it first anyway. Logging in becomes a separate WindowBench::logIn() rather than part of the constructor. Opening the connection can throw DbError, and each main catches that inside its try block and reports it through Bench::fail. A throw from the constructor would escape the handler. Also, the report benchmark registers its windows between constructing the bench and connecting, so keeping logIn as a call inside try preserves that order. The support file needs platform/session.h for this, and the benchmarks can drop their own includes of session.h, windows.h, listingfamily.h and QTabWidget where nothing else uses them. While I'm in the support file, I'll fold the two near-identical sqlite readers, one for the schema version and one for the client count used as the scale, into one helper that takes the SQL. They are the same kind of copy.

The edge cases are in the opener. If the house editor fails to open, or has no owner panel or no tab containing it, it must still fail loudly before anything dereferences a null. After the grid-key benchmark's switch, it now also checks the tab index, not just the tabs pointer. In this benchmark the loop reassigns the tab value on every run, so the struct has to stay a plain copyable value, and closing must still flush deferred deletes so each run starts from a fresh editor.

To verify, I'll build every benchmark against the shared header and run them on a generated database. The setting should still print once per run. The grid-versus-plain-ODBC check on listed clients must still pass. The timings reported against kOpenLimitMs, kHeldLimitMb and kStallLimitMs should come out in the same range as before, since the code being measured is unchanged.